The new directory chat room has to point the chat client at the server address, port and token that come back from authentication. Today only the concrete IRC controller accepts these, not the client interface. The room probably also needs to ask whether a camera is present.

Right now `setupServerIPAddress` is a plain member of `IRCController`. The client interface only declares `setPicCacheID`. So code that holds the interface, like the chat room logic and its test doubles, cannot hand over the server details for the next connection. I am adding a virtual `setupServerIPAddress` to the interface with an empty default body. That way existing fakes that don't care about it keep compiling. `IRCController` then marks its version `override`, and its behaviour stays as it is: the details are kept for the next connect, and an open connection stays with its server.

The camera probe set through `setCameraProbe` is stored, but nothing outside the controller can read it. I am adding a const `hasCamera` that returns false when no probe is set and the probe's answer otherwise. The room probably wants this for its call-related actions. Tests should check that a call through an interface pointer reaches `IRCController`, and that `hasCamera` is false with no probe and follows the probe once one is set.